The audio engine's effects tests, like the playback, engine and streams tests, pull every helper from one catch-all test-fixture header: the offline renderer, temporary directories, WAV writing, file and process helpers. That header has grown into a grab-bag that is hard to reuse and keeps tests coupled to everything. The shared test helpers are moving into a common support area split by concern. The effects tests should build against that support code and keep asserting exactly what they assert today.

Right now the effects test file includes "audio/fixtures.h" and gets everything from it inside audio::test. That covers Offline (o.e and o.render), TempDir with its file() accessor, and writeWav. The ChannelEffects fixture writes tone.wav in SetUp. FftOfASinePeaksInItsBin writes left.wav with a left-only sine and opens both files through StreamCreateFile.

The sibling test files are moving to per-concern headers under support/: engine, files, process, tempdir and wav. Those live in the testenv namespace, and the temp directory there exposes at() instead of file(). I want this file to follow the same pattern. I'll drop the fixtures include, add the five support headers, and bring the helpers in with a using-directive for testenv at the top of audio::test. That is simpler than qualifying every call. The sibling tests take the same directive, and LogCapture is already referenced as testenv::LogCapture. The includes match what the other files use, even though this file probably doesn't call ffmpeg or readFile itself. I haven't checked that Offline and writeWav come from support/engine.h and support/wav.h, so that still needs a look.

Every dir.file(...) call becomes dir.at(...). I have to catch each one: the two in SetUp and the two for left.wav. The file names, sample rates, frequencies and FFT expectations stay exactly as they are. No new test is needed here. The existing ChannelEffects and FFT assertions pinning the same numbers after the switch is the check that the support code behaves like the old fixtures.